Today an XML document can only be read by handing over a file path, and the lesson and volume list walks always load the file themselves. Content that is already held as bytes, or a document already loaded, cannot be read without going back to disk. Reading should work from bytes too, including documents declared in GB2312, GBK or GB18030.

At present XmlDocument offers only load(path, error), and the lesson and volume list readers take a path and load the file first. Callers that already hold the bytes, or already hold a loaded document, cannot use either. Probably the content pack builder wants this, and readCatalog gains a bytes form alongside for the same reason. I will add loadBytes with the same contract as load: on failure the document keeps what it held and the parser's message goes into error. A document declared as GB2312, GBK or GB18030 is converted first, since the parser cannot read those encodings as they are. UTF-8 and UTF-16 pass through unchanged. I will probably have load read the file and hand the bytes to loadBytes, so the two paths stay identical.

For the lists, rather than adding more path overloads, I will expose lessonListOf and volumeListOf, which take an already loaded XmlDocument. The path readers can then load and delegate. Tests should pin down several cases. A GBK-declared document with Chinese attributes loads from bytes and gives the same text as UTF-8. A parse failure leaves the earlier content in place and fills error. The list walks over a loaded document should match the path readers.